CalcState is a flat bag of fields. Sample conditions such as temperature, pressure, rt and the mineral codes sit alongside per-line working data (phase code, mineral state), run-level names, derivative scratch space and results. That makes it hard to see which data belongs to the sample and which is transient. The state should be grouped into clear sub-parts: sample, current line, run, work and results. Every calculation, including the Brenmar-style fixed terms and FMQ buffer, must give exactly the same numbers as before.

Today this file reads st.temperature and st.pressure straight off CalcState. FixedTermsFor uses them to build the cached partial terms for the three reactions. It also bit-casts temperature to decide whether the cached divisor needs rebuilding, and it computes the Bryndzia & Wood 1990 oldPartial when useOldMethod is set. FmqBufferBrenmar either forwards pressure and temperature to FmqBuffer or evaluates its own old-method expression. Once temperature and pressure move under a sample grouping, every one of these reads stops compiling.

I am keeping the change purely mechanical. Each st.temperature becomes st.sample.temperature and each st.pressure becomes st.sample.pressure. The formulas and the caching logic stay untouched. I considered adding accessor methods on CalcState so call sites would not change. I am not doing that, because the point is to make the grouping visible where the data is used, and the other modules (the ConditionsKey, the shared derivative helpers, DataSetup, the tests) are being moved to the same explicit paths. One subtle spot is the temperatureBits comparison. It must bit-cast the same double that ConditionsKey::Same now reads from st.sample.temperature. If the two read different fields, the divisor cache could go stale while the conditions key still reports the state as unchanged. The other program's FixedTermsFor, with its four reactions and per-reaction divisors, needs the identical edit.

For tests, the existing equilibrium and FMQ expectations should pass unchanged against printed values, in both the old and new methods. That confirms the rename has not altered the arithmetic or the cache invalidation when temperature changes between calls.